The LookAlike test file, like the other exchange tests, does not follow the project's formatting style. Its include order and line lengths differ from the rest of the code. It should be brought into line so that the tests read consistently and automatic formatting leaves them untouched.

The LookAlike test puts its own header, exchange/LookAlike.h, above gtest. Two of its EXPECT_EQ lines are longer than the column limit the reformatted sibling test files seem to follow. One is the loop over cases with its << c.in message, and the other is the UpperCaseRussianWords check. The sibling exchange tests get the same treatment at the same time: system and library headers such as gtest first, project headers after them, short function bodies split onto separate lines, access specifiers indented, and long calls wrapped. I want this file to match those conventions rather than a hand-picked style.

This is purely layout work. The includes are reordered so that gtest comes before the project header. The long expectations are wrapped, with the streamed message and the second argument on continuation lines. No test case, expected string or case table entry changes, so the existing assertions should pass exactly as before. The check that matters is that the formatter leaves the file unchanged, which probably needs confirming against the project's format configuration.